Key presses in a dialog reach the dialog's key pre-translation hook more than once. The hook can also get the wrong control as the one with focus. Each key press should reach the dialog exactly once and report the control that actually has the focus. The dialog then decides about the key before the control handles it. A test should lock this behaviour in.

The dialog window installs an event filter and treats every KeyPress it sees as a key for the dialog. A key event that the focused widget ignores propagates up the parent chain to the window, so the filter probably fires once for each filtered object the event passes through. The dialog hook then runs several times for one keystroke. FocusedControlId already walks up from focusWidget to the nearest widget carrying the id property, because focus can sit inside part of a control, such as a date picker's line edit. I am splitting that walk out into FocusedControl, which returns the widget itself, or null when no ancestor has an id. FocusedControlId then maps null to IDC_STATIC.

In the filter I only handle the press when the watched object is that control, or the window itself when no control has focus. This is where the press starts, so the dialog sees it once. I prefer this to deduplicating events, because it is cheap and uses the same rule as the id lookup.

The test overrides PreTranslateKey in the probe dialog to record the focused id and character. It types with OK focused, which ignores the key, then focuses the display and types again. The recorded list must be exactly {IDOK,'x'} and {IDC_KEYPAD_DISPLAY,'y'}, with no duplicates.